Character-specific pictures (the 専用bmp entries) are read and held separately for every entry, even when several entries name the same picture file, and the same file written with different case or with a leading ".\" folder is also treated as a different picture. This wastes memory on duplicate surfaces. Entries that name one picture, however the name is spelt, should share a single surface. Entries that name a picture that cannot be read must keep their current behaviour: each writes its own "読み込み失敗！" line to the error log and keeps an empty surface of its own. Nothing may be shared between them.

cStageScene::LoadCharaExcImages walks g_Database.m_vBmpCharaExc and records surface numbers for each entry in g_vecCharaExcSlots. There are four numbers per entry: the picture as it is and a system-memory copy, each twice. Each number points into g_vecCharaExcSD. The code probably reads the file once for every number it needs. So two entries naming bmp\here.bmp, or one naming it as .\Bmp\HERE.bmp, each end up with their own copies of the same pixels. The sound table has just moved to one wave per file however it is spelt, and the character pictures should follow that rule.

The root cause is that nothing identifies a picture by the file it names. I will key the surfaces by a normalised name: separators unified, "." folders dropped, case folded. Each entry's slot numbers then point at the shared surfaces for that key. Comparing raw strings would be simpler, but it misses exactly the spellings that matter here. Asking the filesystem whether two paths are equivalent fails for files that do not exist. It would also make the result depend on the platform's case rules rather than on what the game has always accepted on Windows.

Missing files need care. If a name fails to load, the tempting shortcut is to give every entry naming it the same empty surface and skip the repeat reads. That shortcut is wrong for two reasons. The error log must still carry one "専用bmp <name> 読み込み失敗！" line per attempt, as it does today. And an empty surface shared across entries could be filled or replaced through one entry and unexpectedly show up in another. So sharing applies only to surfaces that loaded. Failures keep their per-entry, per-slot behaviour, distinct surfaces with zero width. Entry 0 has an empty name and should still produce no slots. Other code that indexes g_vecCharaExcSD through the slot numbers probably needs a look, so that nothing assumes each slot owns its surface, for example when releasing.

The test builds a real 2 by 2, 24-bit bitmap in a temporary folder under bmp/here.bmp. It defines five entries: an empty one, bmp\gone.bmp twice, bmp\here.bmp, and .\Bmp\HERE.bmp. With the error log on, it loads and then checks the following:
- There are exactly 16 slot numbers.
- The eight slots of the two missing entries have zero width and are all distinct.
- Each of the four slots of the third entry equals the matching slot of the fourth entry, with width 2.
- The log holds exactly eight failure lines, all "専用bmp bmp\gone.bmp 読み込み失敗！".

That last check pins down that sharing loaded pictures does not swallow the error lines of missing ones. It also checks that the differently cased spelling is found at all. The test needs a few extra headers: algorithm for sorting and unique on the slot numbers, cstdint for building the bitmap bytes, and filesystem for creating the folder.